Several GUI test fixtures each repeat the same startup sequence for the main window: create the form without a splash, show it, activate it, and wait for it to become active. I want that sequence kept in one shared test helper, so the tests stay consistent and a fix to startup only has to be made once.

Right now each fixture's SetUp, and one test body, spells out the startup by hand: FormCreate with showSplash false, then show, activateWindow, and an ASSERT_TRUE on QTest::qWaitForWindowActive. That covers the menu shortcuts, main window commands, transfer window and journal window tests. Any change to how the form starts up, such as better handling of focus on a flaky desktop, would have to be made in every one of those places. I'm putting the sequence into a helper under the test support directory, next to ScriptedDialogs and the other support code, and calling it with the form.

The wait keeps its ASSERT, so the helper has to return void. A fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. TransferWindowTest sets the journal folder before startup, and that step stays in its own SetUp ahead of the call. After this, the helper needs to be added to the test target's build sources.